The pending-history journal rewrites its whole file on every change, and each rewrite encodes every unconfirmed entry to JSON again. A long run can hold many unconfirmed entries that never change once written, so the same encoding is repeated on every journaled, settled or dropped row. Each unchanged unconfirmed entry should be encoded only once per run. The file's content and format must stay exactly as they are now.

At present `PendingJournal::write` hands its in-memory `PendingHistory` to `writePendingHistory`. That calls `encodePendingHistory`, which runs `rowObject` and `encodeObject` for every waiting row and every unconfirmed row, adding the journal marker to the unconfirmed ones. Keeping the content in memory saves reading the file again, but the encoding still costs more as unconfirmed entries pile up. Caching the whole file's bytes would not help, because almost every change alters the set of entries. Caching per unconfirmed entry does help. So I split out a per-line encoder, `encodePendingLine`, which `encodePendingHistory` also uses so the format has one definition. I also add `writePendingBytes`, which takes bytes that are already encoded. `writePendingHistory` becomes a thin wrapper around it.

The journal keeps a `QHash` of encoded lines keyed by serial. Rows without a serial are encoded each time, and waiting rows are still encoded each time as well. The cache must be cleared for a serial whenever that entry can change or leave. That happens in `journalUnconfirmed`, where a new row may replace an old one under the same serial, and in `settleConfirmed` and `dropUnconfirmed`. A failed write resets the content, so it must clear the cache too. The old emptiness test looked at the three lists, and it becomes `bytes.isEmpty()`. These are equivalent because every entry adds at least a line break. Tests should check that the journal's bytes match `encodePendingHistory` for the same content, that re-journaling a serial writes the new row, and that a failure followed by a change reads the file again.